When Qt moves the focus on its own, for example when a page is switched while the focus sits on the page being hidden, the focus can land on a different control than pressing Tab would reach. The Qt chain is built separately from the form's own keyboard order, so the two can disagree. Qt's chain should follow the same order the form uses for Tab, so that focus moves predictably in both cases.

Right now ChainTabOrder recurses through the control tree on its own. At each level it stable-sorts the children by TabOrder, sending negative values to the end with a large sentinel. It links every focusable peer widget into Qt's chain with QWidget::setTabOrder, and it walks into each TWinControl right after linking that container. A `previous` pointer is threaded through the recursion by reference. This is a second, private version of the keyboard order. Tab itself goes through the form (TabFrom), which presumably uses TabOrderList. Wherever the form's rules differ from this local sort, for instance in how negative TabOrder values, visibility or nesting are treated, Qt's self-driven focus moves drift away from what Tab does.

The fix is to stop rebuilding the order and take it from TabOrderList(form) directly. I then walk that flat list, skip controls that have no peer, no widget, or are not Focusable, and chain what is left. Keeping the recursive sort and tuning it to match would leave two sources of truth that could fall apart again. The new function takes only the form, and `previous` becomes local, so Build simply calls ChainTabOrder(form). The header declaration has to change to match. I still need to check that TabOrderList accepts a const TForm& and includes controls nested inside containers; if it only covers one level, nested controls would drop out of Qt's chain.

A test should switch pages while the focus is on a control of the outgoing page, then check that the focus lands on the same control that Tab would reach from there. It should also check that controls which cannot take focus are skipped without breaking the chain.